Several member variables in the main window class still use leftover all-caps or inconsistent names (PMAIN, APM, ilogo, AutoShowTimer, TimerHint), and they sit beside properly prefixed members like m_mdi and m_panels. They should follow the class's m_ naming convention so the code reads consistently, without changing behaviour.

The header mixes conventions. m_started, m_mdi, m_panels and m_idleLogin use the m_ prefix. The start panel widget PMAIN, the APM widget, the logo label ilogo and the two QTimer pointers AutoShowTimer and TimerHint do not. This makes members hard to tell apart from locals and types, so I am renaming them to m_pmain, m_apm, m_logo, m_autoShowTimer and m_hintTimer.

The rename must reach every use: the constructor initializer list, the timer setup and connects, the stop calls in the destructor, start(), createBanner(), createStartPanel() and probably other places that touch APM or the logo. Those still need a grep. The objectName strings ("AutoShowTimer", "TimerHint", "ilogo", "PMAIN") stay as they are, because stylesheets, lookups or tests may find the widgets by those names. A test should check that findChild with the old object names still finds the timers and labels, that the timer intervals stay 300 and 60'000, and that the build compiles cleanly. The login dialog's members get the same treatment.